The stop tests only cover failures that the result file or the input meet while the report goes to a pipe the test reads. Three situations a Linux user can easily create are not checked. The result file may be a FIFO whose reader goes away mid-job. Standard output may be a pipeline whose reader has already ended, as in `taldevon | true`. The program may be started with no standard output at all. Each should still end with the right number as the exit code. With output closed, the report must not land in the result file. The Windows host should skip the FIFO case with a clear reason.

Today every stop case runs through `RunIn`. That is either `Dir.Run()` or, for the size-limited layout, `RunProgramIn` with a file size limit of 0. Standard output is always a pipe the test reads, and the test checks the exit code (number modulo 256) and the report's address. Broken pipes and a missing descriptor 1 never come up, so nothing tells us whether the program survives SIGPIPE or a write error on its own output. Nothing tells us either whether it would open the result file onto descriptor 1 when that slot is free. The runner is now being reshaped around a `Launch` description with an output mode, an optional size limit and a callback run while the program is alive. The child also gets default signal dispositions, as a shell would give, so the program has to handle SIGPIPE itself.

I add an `Output` member to `StopCase`, defaulting to a pipe, and build a `Launch` in `RunIn` from it and from the size-limited layout. Two cases reuse existing layouts. A malformed corner with the reader gone expects 106. A size-limited result with standard output closed expects EFBIG at the close check. For the closed case the existing check that Taldevon.SOL stays empty carries the real point: the report must not be written there. I extend that comment to say so. Where no pipe is read, the report address cannot be checked. So the main test only calls `ReportAddress` for `StandardOutput::Pipe`. The address-stability test skips such cases before arranging anything.

The FIFO case needs care with timing. The program's open for writing blocks until a reader exists, so the test must open a reader first. Opening it read-write and non-blocking keeps the test from hanging. If the pipe merely had a reader that later closed, the program's buffered write might land in the pipe buffer before the close and succeed. So I fill the FIFO to capacity. Then any write by the program waits for room until the reader leaves and fails with EPIPE whenever it comes. The expected check is "close", as for a regular file written at the close.

The reader must leave only once the program actually holds the FIFO open. Otherwise the program's open would block forever, or the test would be measuring something else. I poll `/proc/<pid>/fd` for a link to the canonical FIFO path and read the flags from `fdinfo`. Only write-only access counts, because between fork and exec the child still holds a copy of the test's read-write descriptor. That descriptor is close-on-exec, so it disappears after exec. The poll has a 20-second bound and reports failure through `EXPECT_TRUE` rather than hanging. Then the reader is closed from the `WhileRunning` hook.

The post-run switch gets its own branch for the FIFO layout. The default branch reads Taldevon.SOL, and reading a FIFO with no writer would block, with nothing meaningful to compare anyway. The code is EPIPE, 32, on Linux and 0 on Windows. A FIFO is a Linux-only file kind, so `Arrange` has to tell that skip apart from the existing share-mode skip message. `mkfifo` needs `<sys/stat.h>`, and a failing `mkfifo` becomes a skip reason rather than an error.

The tests should pin down several things. The FIFO case must end with exit code 32 and a readable report. The reader-gone case must still exit with 106 and print nothing on standard error. The closed-output case must exit with 27 and leave the result file empty. The stability test must keep ignoring cases whose report nobody reads.